The fault-sweep test for appends that alternate between sheets only ever uses two sheets, so both always stay in the map's table of open sheets. The path where a sheet is dropped from that table because more sheets are in use than the map keeps is never exercised under faults. That path cuts the sheet's reserves off under its own lock, and the sheet is then written again. A fault there could lose acknowledged objects or break a sheet's chain unnoticed. The test should also cover appends cycling through more sheets than the map keeps, with the same guarantees checked.

Today AppendsToSheetsInTurnLoseNothing adds two test sheets and appends ids 10 to 13 alternating between sheets 1 and 2. In edit mode it switches to WorkMode(1) and appends id 14 to sheet 2, then closes. The check expects four or five acknowledgements unless the run faulted. It reopens the map, reads every acknowledged object back, and for sheets 1 and 2 verifies the chain, and for sheet 1 the first object. Then it appends one more object with id 20 + sheet and expects count + 1. With only two sheets nothing is ever evicted from the table, so eviction never meets a fault.

I want a second pass that uses TMapList::FILESET_COUNT + 1 sheets. With one append on each sheet and then one more on the first, sheet 1 has to leave the table before it is written again. I keep the task and check lambdas and parameterise them on a captured sheets count rather than writing a new test body, because the read-back and chain checks are exactly the guarantees I need. The sheet for append k becomes 1 + k % sheets with id 10 + k. The number of appends is 4 when there are two sheets, which keeps the old pattern exactly, and sheets + 1 otherwise. The edit-mode append's id becomes 10 plus that count, and the expected acknowledgement count becomes that count plus one in edit mode. The check's per-sheet loop runs to sheets.

Ids need care. With more sheets the task's ids run from 10 up to 10 + sheets, which could reach the 20-odd ids the check uses for its extra appends. So the check moves to 40 + sheet. That stays clear as long as FILESET_COUNT is well below 30, which probably holds but is worth confirming. The 40 + sheet ids go through kLocals-free LOCAL_LINE as before.

For the second pass I close the map and restore the directory from the two-sheet snapshot. Then I add the larger number of sheets and take a fresh snapshot so the sweep restores to it. I run it with edit off only. The edit round's WorkMode behaviour is already covered with two sheets, and keeping one pass bounds the runtime. I also need to check that AddTestSheets accepts a count above two on a restored directory. The test should pin down that every acknowledged object survives, that each sheet's chain is intact after eviction and reuse, and that every sheet accepts a next object numbered one past its count.